The sound font engine keeps its configuration (sample rate, block size, polyphony, master volume, transpose, pitch-bend range, glide time, sweep offset, glide mode, filter and envelope values) as a long row of separate members. Callers that need several of these at once have to take the engine's own lock through a public accessor and read them one by one. Handing the internal lock to outside code is fragile and easy to misuse. The engine should hold its configuration as one unit that can be read as a consistent whole, and it should stop exposing its lock. Sound output must not change.

Right now every configurable value is its own member on the engine: `sampleRate`, `blockSize`, `polyphony`, `masterVolume`, `transposeSemitones`, `pitchBendRange`, `glissandoTimeMs`, `sweepOffsetSemitones`, `glideMode`, `filterType`, `cutoffHz`, `resonance`, `envelopeAmount`, and the two four-element envelope arrays. In this part of the engine the SF2 note handling reads them directly. `handleSf2NoteOn` switches on `glideMode` and derives a start offset from `glissandoTimeMs` and `sweepOffsetSemitones`. The controller reset path restores the channel pitch range from `pitchBendRange`. `noteOnWithSweep` and `startGlide` turn `glissandoTimeMs` and `sampleRate` into a sample count. The public `getLock()` exists only so that outside code can read several of these under one lock and get a consistent snapshot.

I want to gather all of these into one `settings` member. Then a snapshot is a single copy made under the lock the engine already owns, and `getLock()` can go away. One alternative is to keep the accessor and just document it better. I don't like that, because any caller holding the engine's lock blocks `prepare`, `reset` and rendering for as long as it likes. Adding one getter per field doesn't fix the problem either, since each getter takes the lock on its own. The engine's internal code reaches every value through `settings.` instead, and I keep the logic the same. The `> 0.0f` glide check, the `0.0001f` thresholds, the `jmax (1, …)` sample count and the 44100 fallback in `prepare` all stay as they are.

Two details need care. First, `loadSoundFont` has a local `SfzSettings settings`, which would shadow the new member. I rename it to `sfzSettings` so the SFZ path keeps filling its own local struct and doesn't touch the member by accident. Second, the grouped type has to carry the same defaults as the old members: 44100, 512, 64, 0.85, a 2.0 bend range, a -2.0 sweep offset, `glideModeSweep`, 20000 Hz cutoff, 0.707 resonance, and the 0.1/0.1/1.0/0.1 envelopes. A default that drifts would quietly change how a fresh engine sounds. Any code outside the engine that still calls `getLock()` needs a look and a move to the snapshot read. The render file, `prepare`, `reset`, `configureSf2Synth` and `makeSfzSettings` all switch to `settings.` as well.

For tests, I want a freshly built engine to report the same defaults as before, and a snapshot read to return values that were set together. Glide behavior should be unchanged: with zero glide time a note starts at pitch, with a positive time a legato note slides from the previous key, and on that legato path the sweep offset is used only when there is no previous note. After a controller reset, the pitch range should come back to the configured bend range.